Picture sizes are taken unchecked today, whether they come from a document's width and height attributes or from the bitmap itself. A huge value, such as 2147483647, can push the layout's sums of element sizes past the int range. Each picture side should be capped at a sane limit, so that layout stays well-defined for any document or image.

In the header, CHTMLImage keeps givenWidth and givenHeight as -1 for "not given", and otherwise holds whatever the builder parsed. SetBitmap copies the given size, or else the natural size, straight into width and height, and then adds kFloatMargin for a float. A document can therefore ask for an INT_MAX-wide picture, and a bitmap can bring any size at all. Adding these widths and heights up during layout can then overflow. I am adding one header constant, kMaxImageSide at 16384, so the builder and the element share a single limit. I am also naming the sentinel CHTMLImage::kNotGiven, so the builder can write that instead of a bare -1.

The clamping happens in two places. The builder clamps an attribute through a single number reader, and a negative number still means "not given". SetBitmap clamps the natural size too, but naturalWidth keeps the true value because painting uses it as the source rectangle. I also plan to look at the list value numbering next to this. Tests should pin down that an INT_MAX width yields kMaxImageSide, that a float at the limit adds kFloatMargin, that 16385 clamps to the limit, that a negative or unparsable value stays not given, and that a 65535-px bitmap is laid out at the limit while keeping its natural width.